The controller port only reaches a gateway configured by IPv4 address; a host name is refused. Users want to enter the gateway's name and have it looked up without blocking, within the connect attempt's existing deadline. Tests need a scripted fake that can stand in for the resolver.

Today FakeTCPClient scripts arrivals, connects and a clock, and Advance delivers queued arrivals as time passes. The TTCPClient interface is gaining a non-blocking LookUp with an AbandonLookUp, so the fake must implement them. Its lookup must answer from a Names map only, never from a real resolver, so tests stay deterministic. It records each name in LookedUp, keeps the callback, and computes a due time from LookUpTakesMs. A negative value means the lookup never answers, which lets a test drive the 2000 ms connect deadline. The interface promises that Found never runs inside the call. So I answer only from Advance, and only when Ms > 0, because Advance(0) comes from inside the port's own calls. With LookUpTakesMs of 0, the answer comes on the next real advance.

I clear FLookUp with std::exchange before invoking it. That way a callback that starts a new lookup or abandons one cannot be clobbered, and the answer fires exactly once. AbandonLookUp just drops the callback. An unknown name answers with an empty list. The test should pin down several things. A lookup that never answers should end the attempt at the deadline with no connect calls. A late answer should leave its dial only the rest of the deadline. An attempt abandoned during the lookup should dial nothing when the answer comes afterwards.